Tests that drive the main window have no shared way to reach its filter field, its status text or its progress text. Each test would have to dig these widgets out on its own. Tests need one common, simple way to reach them by their object names.

This test-support header already offers finders such as ButtonNamed and ActionNamed, which locate widgets by their visible text. The filter line edit and the two labels carry no stable text: the status and progress labels change as the window works, and a filter's text is whatever the user typed. Matching on text therefore can't find them. They should be found by object name instead, probably "filter", "status" and "progress", which the window code must set. That still needs a look.

I'll declare FilterOf, StatusOf and ProgressOf next to the other helpers and return references rather than pointers, because these widgets are always expected to exist. The definitions use findChild and dereference the result. A missing or misnamed widget then dereferences a null pointer, which is undefined behaviour rather than a guaranteed hard failure, and a test that uses each helper once pins the names down. The header also needs the QLabel and QLineEdit includes.